Unit descriptions can carry bullet_params attributes whose shot index is far outside any sensible range, and there seems to be no clear bound on what is accepted or any message saying an entry was dropped. Number properties with typos, such as radius="1O0" or maxtargets="2x", seem to be read without a word about which file and line is at fault. I want shot indices limited to 0..63, with anything else refused and logged with the property and unit name. I also want unclean numbers on units logged with their file and line, so that authors can find and fix broken data.

Unit properties go through xmlLoader::set_property. A bullet_paramsN name carries its shot index in the name itself, so an author can write bullet_params64, bullet_params2000000000 or even bullet_params99999999999. I am not sure how the current parse handles these. It probably trusts whatever number it gets. An index near the int limit could then cost a huge allocation, and one past the int range could wrap into a small index and quietly overwrite a real shot. The plan is to bound the index to 0..63. An index outside that range is refused, and nothing is stored for it. The call still returns true, because the property name is known and only its value is unusable. The log message names the property and the unit, for example "bullet_params64 of [archer]: shot index is outside 0..63".

The overflow case needs care. 99999999999 does not fit in an int, so I have to read the digits without wrapping and treat that value as out of range as well. The resource checker reports it as not a whole number, and that is fine there. In the game it only has to be refused with the same outside-0..63 message, never read as some in-range shot.

The second part concerns unit files loaded through the loader. Other loaded descriptions already report unclean numbers with a "file:line:" prefix and a "read as" value. Units should do the same. A unit with radius "1O0" reads 1, and one with maxtargets "2x" reads 2. Each of these is logged with its file and line, and so is an out-of-range bullet_params70 on the same element. I will add a typos.xml test resource whose offending attributes sit on line 3.

The tests capture messages through engine::setLogSink and clear the sink at the end, so the header for it has to be included. The bounded-index test runs a table of cases. Indices 0 and 63 must keep the offset "0,0,0x10" as Vec2(0, 10), and 64, 2000000000 and 99999999999 must leave shot 0 at Vec2(0, 0). For each case the refusal message must appear exactly when the entry was refused. The typos test checks that the values were read and that all three messages carry the file's path and ":3: ".